The webhook sender links libcurl directly. That means every run of the program, including runs that never post a webhook, has to load libcurl and all of its dependent libraries at startup. On a machine without libcurl, the program will not start at all. I want libcurl to be loaded only when a webhook request is actually sent. When it cannot be loaded, that request should fail and log a normal "Webhook: FAILED" line that says why, and the rest of the run should carry on. Tests also need a way to simulate a missing or wrong library.

Right now PostWebhook calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other entry points directly. A small GlobalInit helper runs curl_global_init once through std::call_once. Because those are direct calls, the binary depends on libcurl at link time. The dynamic loader therefore has to resolve libcurl and its whole chain before main runs, even for a run that never sends a webhook. If libcurl is missing, the process never starts, and no log line explains why.

My plan is to keep including curl/curl.h, but only for its types and constants, and to resolve the functions at runtime through the project's TDynamicLibrary. A TCurl struct will hold function pointers for the nine calls the webhook uses, plus an Error string and the library handle. LoadCurl opens the soname and fetches each symbol in order. It stops at the first miss, records "libcurl could not be loaded: " followed by the library's error text, and closes the handle. On success it calls GlobalInit with CURL_GLOBAL_DEFAULT, which takes over the job of the old call_once. The shared copy lives in a function-local static, so the first request that reaches it does the loading. I call Release on it so it is never unloaded, because another thread could still be inside curl when the process exits. I considered a plain once_flag over a global, but the static initializer gives the same thread safety and is simpler.

Call sites change in a mechanical way. Each request picks an api reference and goes through it. TResponseWatch gains a reference to that TCurl, because OnTransferProgress calls getinfo and has no other way to reach it. The flow also gets reordered. The line-break check runs first and no longer needs to clean up a handle, since nothing has been created at that point. Next comes the load-error check, then EasyInit. A load failure then produces "Webhook:     FAILED - " followed by the error with its trailing dot stripped, the same as any transport error. The varargs setopt and getinfo pointers keep curl's C signature, so the long and curl_off_t casts already at the call sites still matter.

For testing, I need a way to point a request at a different soname. I'll add TCurlLibraryOverride to the header as a small RAII object. It sets a mutex-guarded global name in its constructor and clears it in its destructor. While an override is set, each request copies the name under the lock and loads a fresh TCurl into a local optional. That copy is closed when the request ends and never touches the shared static. Because of this, a failed test load cannot poison the real library for later requests. The header comment should say that it is for tests and allows one at a time. The PostWebhook doc comment should mention the new failure text.

There are some edge cases. libc.so.6 opens fine but has no curl_global_init, so the error should name that symbol. A nonexistent soname should produce an error that names the file. If the shared load fails, every later request reports the same stored error, and I'll document that. An exception thrown during loading still falls into the existing catch.

The test should cover both cases, a missing library and libc.so.6, each under an override. For each case it should check that the first line starts with "Webhook:     FAILED - libcurl could not be loaded: " and contains the expected part. It should then check that a follow-up request without the override logs "Webhook:     delivered (HTTP 200)", and that the server received exactly one request per case. The build files probably also need libcurl dropped from the link line and the dynamic-loading library added. That still needs a look.